Converting a message body to UTF-8 always copies it, even when it is already valid UTF-8 and needs no change. Bodies now run to several megabytes, so that copy costs time and memory for nothing. A caller that no longer needs the body should get it back without a copy.

The only entry point today is convertBodyToUTF(const String& body, const String& charset). It takes the body by const reference, so even when the body is detected as valid UTF-8 it has to build the result as a fresh String. The large-page work, segmented sanitizing and a cut with a note past 8 MB, makes multi-megabyte bodies normal, and this copy then sits on every message open. I am adding an overload that takes String&&. It keeps the same charset rules and the same default argument, and moves the body into the result when it is kept as UTF-8.

I prefer an overload to changing the existing signature because callers that still need their buffer keep working untouched. Bodies that really need decoding, such as Windows-1252 or iso-8859-15 text, still produce a new string either way. The call sites that hand over a body they are finished with probably need std::move so they reach the new overload. A test should check that both overloads give the same output for UTF-8, Windows-1252 and unknown-charset input.